When a large catalogue file changes on disk and the watch reloads it, the window's thread works out for every section whether it merely moved and where its key lines were before. On big files this stalls the UI. That work should happen on the reading thread instead.

Today IniStore::Read only reads the file and parses it off the window's thread. Then MirrorDocument runs on the window's thread and, for each category, calls SectionMovedFrom and the old document's ReadKeyLines, on top of SectionNames and IniNameKey for every section. With a million-line file that adds up. Read is already documented as safe on any thread, so I give it an optional earlier document. When the caller passes one and the read comes back Ok, Read fills a shared, read-only comparison: the names, their keys, the shifts, and the old key lines wherever a section did move. I keep this out of the window thread's state so the reader touches nothing there.

MirrorDocument takes the comparison as an optional argument. The moved helper then receives the shift and the old key lines directly instead of computing them. One edge case: if no mirrored document is passed, I drop the comparison and take the old path.

The comparison keeps its own copy of the old document, which is shared and cheap to copy, so it records which document it was worked out against. Before trusting a comparison, a caller should check it against the document it is actually mirroring, probably with SharesWith. Where the watch passes this in still needs a look.

Tests should pin two things. First, mirroring with a precomputed comparison must give the same result as mirroring without one. Second, a Missing or failed read must yield no comparison. The benchmark should time Read with the mirrored document, since that is what the watch does.